The three import actions (new set from the recorder database, and the two CSV layouts) run in place. Once a file is chosen, the window gives no sign that it is working, and the user cannot stop a long import. What I want: while an import runs, the window shows that it is busy, with a wait cursor and, for a long job, a progress dialog with Cancel. Cancelling mid-import must leave the punch tables as they were, and the action then reports a cancel the same way a declined file choice or login does.

Today each action picks its file, and Act_NewSetExecute also asks for the login. Then it calls copyRecorderDatabase, importCsvLayout1 or importCsvLayout2 directly and hands the count to finish(), which sets the punch buttons and returns the count. Nothing in between gives the UI a hook. The import functions now take a progress callback, and a "stop" answer comes back as ImportCancelled, which rolls the job back. So this layer needs to do three things. It runs the import through ImportPrompts::runImport when the window supplies one, so the window can wrap it in a wait cursor and a dialog. It runs the import directly with an empty progress when runImport is unset. It turns ImportCancelled into nullopt. I'm replacing finish() with a templated run() that takes a lambda. The Import type is a void function, so the count comes out through a captured local.

Edge cases. On a cancel I must return before setPunchButtons, because the header says that callback isn't called for a cancelled action. Every other exception must still propagate unchanged, for example a FileError for a missing file. Only ImportCancelled gets caught. A zero count from a recorder database with no punches still disables the buttons. The header comment for the actions needs to mention a cancel during the import. Tests should cover several things: the wait cursor is set while the import runs and cleared after it, including when the import fails; Cancel on the dialog gives nullopt and leaves the old punches intact; and the buttons follow the count when it is nonzero and when it is zero.